The code's namespaces no longer match the directories it lives in. The segment properties dialog logic sits under `props` while its header is in `list/`. It also reaches into `plist`, `play_address`, `num` and `chips`, and calls the message helpers and `IUserPrompt` without qualification. Finding where a name comes from, or which header declares it, takes guesswork. I want each directory's code to use one namespace named after that directory, with every cross-module use written out explicitly. Behaviour must stay exactly the same: same checks, same messages, same results.

This file implements the segment properties dialog: `FormForAdd`, `FormForEdit`, `AcceptAddressKey` and `PressOk`. It is wrapped in `namespace props`, but its header is included as "list/segment_properties.h". Inside, it talks to the programming list through `plist::`, to number text through `num::` (Hex4, TryStrToInt, InvalidIntegerMessage), to the chip profile through `chips::`, and to the play address key filter through `play_address::KeyPasses`. `ShowMessage`, `ShowGeneralError`, `MsgId` and `IUserPrompt` appear bare. Those bare names probably resolve through a global declaration or argument-dependent lookup, so a reader cannot tell from the call which module owns them.

The cause is that namespaces were named by feature while headers are grouped by directory. The fix I am applying across the project is a single rule: the namespace equals the directory. Files under `list/` go into `list`, so `props`, `plist` and `play_address` all merge into it. `text/numbers.h` becomes `text`. The chip profile moves to `files`. Message helpers are called as `messages::ShowMessage`, `messages::ShowGeneralError`, `messages::MsgId` and `messages::IUserPrompt`.

Another option would be to keep the old namespaces and add aliases or extra using-directives. That would leave two spellings for every name and hide the ownership I am trying to expose. Merging into `list` does have a cost: `props` and `play_address` lose their separate prefixes. Names such as `kCaption`, `Mode`, `OkResult`, `KeyPasses` and `SegmentForm` now share one namespace with the rest of the list module. I still need to check every `list/` header for collisions on those names before I merge them.

The merge creates one awkward spot: functions in namespace `list` take a parameter also called `list`. In `FormForEdit` and `PressOk` the signatures write `list::ProgrammingList`, and `PressOk` keeps its `using namespace list;`. This still compiles. The name in front of `::` and the name in a using-directive are looked up only among namespaces and types, so the parameter does not hide the namespace. Calls such as `list.Cell(...)` and `list.FirstFree()` still reach the parameter. I am keeping the parameter name rather than renaming it, to keep this pass purely mechanical.

`AcceptAddressKey` now calls `list::KeyPasses`, which is now a sibling in the same namespace. I still qualify it so readers can see where it comes from. Qualifying the `ShowGeneralError` call after `Readdress` makes that line too long, so it wraps onto two lines. The bodies are otherwise untouched, including the address checks: empty text, the "$" parse, the range test `a > form.upper_limit || a < 0`, the `FirstFree() == 0` full case, and the `Readdress` fallback. The closing comment changes to `namespace list`.

Every caller has to follow. The header declarations must match the new signatures. The command code that builds `SegmentForm` through `FormForAdd` and wraps `PressOk` must switch from `props::` and `plist::` to `list::`. The play address implementation moves into `list` as well. The tests need `using namespace list`, `list::OkResult`, `list::SegmentForm`, `list::FormForEdit` and `files::ChipProfile`. Since nothing behavioural changes, the test expectations should stay as they are. What the tests must confirm is that the whole suite compiles and passes under the new names. That includes the edit form built from a row, the add and edit acceptance paths, rejection of an empty or out-of-range address, and the list-full refusal in add mode.